Restoring the user's wallpaper at exit only brings back the single desktop wallpaper from the registry. On systems that keep a separate wallpaper per monitor, a user with different pictures on different screens ends up with the same picture everywhere after the program exits. A run that ended without restoring can also leave the program's own converted picture on every monitor while the desktop settings name something else, and today that gets taken for the user's wallpaper. The capture should remember each monitor's own wallpaper and its position, and restore should put them back.

Right now CaptureWallpaper opens the desktop key and reads "Wallpaper", "WallpaperStyle" and "TileWallpaper". It returns nothing captured when the path can't be read or names our own file. RestoreWallpaper writes style and tile back, then calls SetSystemWallpaper with the path. That is the whole model: one picture for the whole desktop. On a system with one wallpaper per monitor, SetSystemWallpaper probably spreads that one path to every screen, so the user's per-monitor setup is lost. A crashed earlier run is also only detected through the registry path, so conv.bmp still showing on every monitor goes unnoticed.

The capture needs a per-monitor part, so CapturedWallpaper gains a list of monitors and a position. I'm moving the struct and its ToTexts/FromTexts into its own captured_wallpaper.h. The settings code and a fuzz target can then use it, and read and write the per-monitor texts, without pulling in the rest of this header. KeptText and IsKeptValue leave this file with them. After reading the desktop values I call key.Reset(), so the registry key isn't held open while ReadMonitorWallpapers queries the system. If that query answers, I keep every monitor whose path isn't IsOwnWallpaperFile, in the system's order, and take its position. If the system listed monitors and every one of them shows our own file, the result is nothing captured, the same rule as for the path. An empty monitor list must not trigger that rule, and where ReadMonitorWallpapers gives nothing, the capture has no monitors and no position.

On restore, WriteMonitorWallpapers runs after SetSystemWallpaper. Setting the path probably resets all monitors, so the per-monitor values have to come last. A monitor that has since been unplugged is passed over inside WriteMonitorWallpapers. I considered only fixing the single-path case or skipping the desktop values when monitors exist. Keeping both layers is simpler and still restores a sensible desktop where per-monitor support is absent.

Other places have to follow. The settings section "SavedWallpaper" must keep the new per-monitor keys next to Path, Style and Tile, and a malformed per-monitor part should be dropped on its own without touching the path, style and tile. The fuzz target should check exactly that, and that the texts read back to the same values. Tests should pin down four things: a mix of own and user monitors keeps only the user's ones; all monitors showing our file means nothing captured; restore writes the monitors after the path; and ToTexts/FromTexts round-trip as before.